The firmware-update summary code does not match the project's formatting style. Several return statements in `LineOf` run past the column limit. Wrapped arguments are broken in inconsistent places. The trailing comments on the `Line` struct's members do not line up. Whenever someone runs the formatter on this file, or on the neighbouring sources and tests, it produces unrelated whitespace noise that clutters real reviews. The code should match what the formatter produces, with no change to behaviour or to any message text. Then later edits show only meaningful differences.

`LineOf` maps a controller code and an update item to a `Line`. A `Line` holds an ok flag, a short name such as "C2", "BL", "KB", "GPC", "WLAN" or "LEDC", the human-readable text, and an impossible flag. Most branches return a braced initializer that builds the text inline with `Format` and concatenates the "to version" suffix. Several of these now exceed the line limit or were wrapped by hand: the module-bank C2 line, the BL and KB lines, the GPC and LEDC device-count lines, and the byte-wise WLAN "from" version. When the wrapping was by hand, the continuation is aligned under the middle of the `Format` call rather than where the formatter wants it. The `Line` struct's trailing comments also sit in two different columns.

None of this is a logic problem. The cause is simply that the file does not match the formatter's output, and the same is true of the files around it. So the right move is to run the configured formatter and accept its output, not to restyle anything by taste. I could instead shorten the lines by pulling the formatted text into a local variable before the return. That would change the structure of several branches for no functional gain, and it would put my own style choices in place of the tool's. Keeping the formatter as the single source of truth means future edits stay stable.

What the formatter does here is predictable. When a braced return does not fit, it keeps `true` and the name on the first line and moves the `Format(...)` expression to a continuation aligned after the opening brace. When `Format`'s own arguments still overflow, it wraps them under the first argument. For the WLAN version it repacks the three `static_cast<unsigned>` arguments so the line break falls after the first one. The `Line` comments get aligned into one column. I must make sure nothing inside the string literals is touched: the "Error: ... not possible!\n" texts, the trailing "\n" on GPC and LEDC, and the `%d.%d` and `%u.%u.%u` patterns. The summary tests compare exact texts.

The same pass covers sibling files, and I expect similar churn there. In the test case tables, braced aggregates become one field per line. The `PeripheralMember` constants get one initializer per line. Include blocks are sorted, which for example moves "reader/nldm_peripheral_device.h" ahead of the protocol headers and "tests/fwupdate/support/engine_support.h" after the reader headers. The `ControllerName` table gets column alignment, and a long `kRequirement` string is wrapped after the equals sign. Reordering includes is the one spot that could in principle matter. The headers probably are self-contained, but a build is needed to confirm that no header relied on an earlier include.

Edge cases are few because there is no semantic change. The things to watch are any macro or `Format` usage that is sensitive to adjacent string-literal concatenation, and the order of braced initializer fields. Within the initializers the formatter only moves whitespace, so field order and values stay the same. I should also check that the formatter version in use matches the configuration the project expects, so that a second run produces no further changes.

For verification, the existing tests are the right guard. The summary-line cases pin the exact texts, including the "Update 1:" numbering, the bank lines and the error lines. The requirement tests pin the exact error strings. All of them should still pass unchanged. Beyond that, a formatter check run over these files should report nothing left to change. That is the property this work is meant to establish.